After r_FreeAllocatedTextures releases the texture store, the count of successfully loaded textures keeps its old value. Once the store is allocated again, that count is wrong from the start. It should count only loads made since the current store was allocated.

In r_FreeAllocatedTextures, gTextures already has its records and names reset and capacity set to 0, and the back-end's FreeAllocatedTextures is called so the store can be allocated again. loadedCount, which r_LoadTexture probably bumps on each successful load, is not touched. A freed and reallocated store therefore starts with a nonzero count. Anything reading that count, such as reporting or a check against capacity, would then see textures that no longer exist. The textures it counted are gone with the store, so the count should go to zero in the same place the other fields are cleared. The field comment should also say the count runs from allocation. Resetting it where the store is allocated instead would also work. But clearing it with its siblings keeps the freed state consistent, and it stays correct if something reads the count between free and reallocation.

I still need to check whether any other code reads loadedCount or resets it separately. A test should load some textures, free the store, and confirm the count is 0. It should then reallocate, load one texture, and confirm the count is 1 rather than the old total plus one.